The guard that stops LeakSanitizer from reporting Qt's JSON allocations only works under GCC. Under clang, which builds the fuzz targets, ASan is on but leak checking is never paused, so Qt's internal leaks are reported against the tests. Without ASan, a guard object that does nothing can draw unused-variable warnings. Both compilers should behave correctly and build without warnings.

Right now QtJsonLeaksIgnored calls __lsan_disable and __lsan_enable only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when AddressSanitizer is on. Clang reports ASan through __has_feature(address_sanitizer) instead, so in the clang-built fuzz targets the guard does nothing and Qt's leaks are blamed on the test. I will compute one local macro, RW_LSAN_IN_TESTS, that is set if either check passes. The __has_feature test has to go inside a nested #if under defined(__has_feature). GCC builds that lack __has_feature would otherwise hit a preprocessor error. The lsan include and the constructor/destructor switch then both use that single macro, so they cannot disagree.

In the non-ASan branch the constructor is currently defaulted, which makes the type trivial. A local guard object of a trivial type can trigger unused-variable warnings, which would break -Werror builds. I will give it an empty user-provided constructor and destructor, because a type with a non-trivial destructor is not warned about. Copy operations stay deleted. For tests, a clang ASan fuzz run should no longer report Qt leaks. A non-ASan build should compile cleanly with the guard in use.